The index files accept whatever sits next to a table. A structural index copied over from another table, or an older copy of the table's own index restored from a backup, opens as valid whenever its clean mark and record count happen to match, and then serves wrong answers. Failed writes are also ignored: a full disk or I/O error while writing the index header or pages goes unnoticed, and later changes carry on as if nothing happened. The index should detect a mismatched file at open and rebuild it. After any failed write it should stop changing the file and report failure until reopened.

Today the index header carries our private mark after kMarkOff: the magic, a dirty byte and the record count the index was built for. readHeader reads those 48 bytes, and writeFileHeader fills them in and calls f_.pwrite without looking at the result. beginWrite, flush, close and writeDirty all return void, so a caller has no way to learn that the crash mark, a page or the final clean header never reached the disk. The only test of whether an index belongs to its table is that record count, and a foreign or stale file with the same count passes it.

To bind the structural index to its table, I want a stamp held in both headers: the table's identity plus a change counter. The counter moves only when the index is marked dirty for a change, once per marking and not on every header write. The order matters. writeFileHeader bumps gen_ and writes it into the index first, then hands it to the table through a new writeStamp callback in RecordSource; a readStamp callback lets open compare the two. If the process dies between those two writes, the index holds a counter the table does not, so the next open rebuilds, which is the outcome I want. A checksum over the records would cost a full scan at every open. A file timestamp does not survive copying. Record count alone is what fails today.

Not every index is structural. Other indexes get no stamp callbacks, so a bound_ flag keeps gen_ from moving for them. An identity of 0 means the table has none yet, and the table side probably has to assign one, so older tables need a look there. The header buffer grows to kMarkOff + 20 to hold ident and gen. I keep the three-argument readHeader as a wrapper over the new five-argument one so current callers stay as they are.

For failures I want one sticky state. A private fail(why) records the first reason and settles a store error naming the file, then answers false. failed() and why() expose it. Once failed_ is set, writeFileHeader writes nothing, and that includes the clean header, so the crash mark stays on disk and the next opener rebuilds instead of trusting a half-written tree. beginWrite checks failed_ before the batchHeld_ shortcut, so a held batch cannot slip past a failure. When the table's own data write fails, it calls abandon() on each index for the same reason: the index may now describe rows that never landed. Only reopening clears the state.

beginWrite, flush, close, writeDirty and writeFileHeader all have to start returning bool. The table code, and every caller of close and beginWrite, still needs checking so that a false is passed on and not dropped. The table needs to supply readStamp and writeStamp at offset kStampOff of its header, and open needs to compare the stamps and rebuild on mismatch.

Tests should pin down several cases. An index copied from another table with the same record count must be rebuilt at open, and so must an older copy of the table's own index. A simulated kill between the index and table stamp writes must lead to a rebuild. An injected write failure must make failed() true and later changes answer false, while the file still carries the dirty mark. Whole start-ups against damaged files in the data folder should end cleanly, with each damaged file either rebuilt or reported by name.